Export tests cannot yet cover a track whose file changes during an export. The export helper either reads from a reader it is given, with no watch on any file, or opens the source file itself, so a test cannot pass in a track opened under a watch it controls. Tests need a way to export a track they opened themselves. That would let them check that an export of a track rewritten mid-run fails and leaves the target untouched.

Today exportTrack in the test namespace prepares a ProcessingChain from the parameters, sets up the cancel and progress atomics, and then takes one of two paths. With a reader it wraps the reader in an OpenedSource with an empty reason, and therefore an empty watch. Without one it calls the renderExport overload that takes the ExportSource and opens the file internally. Now that OpenedSource carries a TrackWatch and renderExport checks it during the loop and again after the file is finished, a test needs to hand over an OpenedSource with a watch it controls. That covers a real file opened through openSource and then rewritten, or a reader paired with a watch on some other file.

I'll add exportOpenedTrack. It takes the OpenedSource by value and never looks at the source's file, and it holds the chain and atomics setup once. exportTrack then only chooses where the track comes from. Without a reader it calls OfflineBlockLoop::openSource itself instead of using the file-taking renderExport, so every test export runs through the same entry point. This mirrors the split TrackAnalysis::run gets. An OpenedSource with a null reader still has to fail with its failureReason, which should be the same as before, though renderExport's handling of that case still needs a look. Tests should pin down three things: a file rewritten after opening fails with changedSinceLoadReason, an existing target stays as it was, and a reader with a default watch exports as before.